Audiobook playback loses audio at part ends. When a part ends, whether at the end of the book or because the next part needs a different sample rate, the last of the queued audio is dropped instead of played. At a speed other than 100 %, the stretcher's unflushed tail is lost, and a very short part may barely play at all. A command written while the engine is taking the previous one can also be lost. The endings should play in full and the last command sent should always be honoured, with tests that hold each of these in place.

The engine tests read the raw output through a non-blocking FIFO. `RawPipe::read_until(count)` loops until at least `count` bytes have arrived, but each pass calls `drain()`, which reads everything available. The engine is never held back. A fast engine keeps writing into an emptied pipe and can reach the end of the part before the test has written its next command. So every test that sends a command "at" some position is really sending it at an unknown later point. That hides the races I want to catch.

I want `read_until` to read exactly `count` bytes and no more. Once the pipe fills, the engine blocks in its write, and a command sent then is taken within a known distance of that point. I give `drain` a `limit` that defaults to `SIZE_MAX`, so other callers keep draining everything. Each read asks for at most `limit - bytes.size()`, and the loop checks `bytes.size() < limit` first, so that subtraction cannot wrap. Slowing the engine down or adding sleeps would only narrow the window, which is why I cap the read instead.

For the host path I use SDL's disk driver. I unset `AUDIO_RAW` and point `SDL_DISKAUDIOFILE` at a file in the temp dir. Part a is 8000 Hz and part b is 11025 Hz, so the device has to close and reopen between them. The driver starts its file anew for each device, so the file ends up holding only part b. The test then searches the played samples for the whole reference of b with `std::search`. That pins the end-of-book case directly. Part a's end goes through the same close, but this test does not check it on its own. I also assert that no `audio.err` was written, so a driver failure shows up instead of passing quietly.

For the stretcher, the expected length follows the stretcher's own rule. Input shorter than one search window (2304 frames) comes out unchanged. Otherwise the output is input × 100 / speed minus 1024, for the silent first block, with a tolerance of 8. The 0.1 s part is 800 frames at 8000 Hz, below the window at both 150 % and 50 %. The 2 s part is 16000 frames, tried at 200 % and 75 %. Short parts are the edge most likely to produce nothing today. The engine probably needs to call the stretcher's flush when a part ends, and that still needs a look.

For commands, 3000 `timer:` commands go through `ql_audio_cmd` while a second thread pulls them with `audio_take_command` and parses each with `audio_parse_command`. That header's include is new here, so I need to confirm those functions are exposed. The taker reads `writing` before each drain, so one full drain always follows the last write. The test allows commands to be merged or superseded. It only requires that something was taken, that the values come in order, and that the last taken is 3000, which is the "last one written is never lost" rule.

Beyond this file, the engine's handoff between writer and taker, its flushing at part end, and its output close all need fixing. A related stretcher unit test checks the flushed length over several speeds, including the overshoot above 225 %.